Messages scroll off the window and are gone. When a station resends a message because it got no acknowledgement, the same message is listed and printed again. Printed pages leave no record to look back on. Users want three things from the message options: an option to drop resent messages that were already listed within a number of minutes they choose, an option to keep a PDF of every printed page, and a History window showing every message from the last 14 days, from which they can reprint. The History window should also open from the tray menu.

The message options page builds its left column as the beep-on-receive checkbox, the count row, the groups box and then a stretch. The tray menu offers only Restore and Exit. Nothing in the form lets the user turn on retry suppression or PDF archiving, and nothing opens a history of past messages. The store side is gaining a way to look messages up: FindMessages filters by callsign (a trailing asterisk means a prefix), by kind including the three NWS categories, and by text that may appear anywhere. The form needs controls that match it.

I'll put the new controls in their own builder, BuildHistoryOptions. It returns one widget, and I insert that just before the stretch. BuildMessageOptionsPage is already long, so this keeps it readable. I'm not adding a separate tab because these options act on the message list, so they belong on that page. The builder has two rows. The first holds the "Drop resent messages within" checkbox, a narrow minutes edit defaulting to 30, and a "min" label. The second holds the PDF checkbox on the left and the History button pushed to the right. Both checkboxes start unchecked, so current behaviour stays the default. I use the existing MakeCheck, MakeEdit and MakeButton helpers so the controls get object names. The stored-properties list refers to controls by those names ("cbDropRetries.Checked", "edRetryMinutes.Text", "cbArchivePdf.Checked"), so the names have to match that list exactly.

The minutes tooltip says 1 to 1440. The edit itself doesn't enforce that range. Whatever reads edRetryMinutes still needs a look to make sure it clamps or rejects out-of-range and non-numeric text, since a saved setting could hold anything. The fixed width of 40 is for layout only and is not a limit on the value.

btnHistory is wired through the same `on` helper as the other buttons. The new tray action miHistory calls btnHistoryClick inside RunGuarded, like Restore and Exit do, so errors are handled the same way. That lets the window open while the main form is hidden in the tray. The action sits between Restore and Exit. btnHistoryClick itself, and the header declarations for the new members, have to exist in the class alongside this.

Tests should check that the three controls exist under their object names with the right defaults, that their values save and load through the stored properties, and that the tray action and the button reach the same handler. For FindMessages they should cover several cases. An exact callsign should match either source or addressee, and a prefix with an asterisk should work too. Each NWS kind should match only its trimmed addressee. A search for text containing % or _ should treat those characters literally. A text-only filter should bind correctly when there is no callsign parameter before it.